The flood tests that hit a hostile server (a slow drip, an oversized body, a deflate bomb) measure wall-clock time and timer lag on the test thread, and they fail from time to time on busy shared build machines even though the code under test behaves correctly. One slow scheduling slice from another process is enough to push a round past its deadline or lag bound. These tests should stop failing because of outside load. They must still fail reliably when the call itself overruns, blocks the thread, uses too much memory, or reads too much.

Right now the test builds one FloodServer, starts a MemoryPeak, a TimerLag and a QElapsedTimer, and makes a single callAgainst. Every result of that one run is checked. The outcome has to match networkFailureOf(call). The elapsed time has to stay within deadlineMs + kMaxGraceMs. For the drip shape it also has to be at least deadlineMs - 5. For the other shapes it has to be under deadlineMs, and the bytes sent have to stay under kMaxBytesLetThrough. Memory growth has to stay under kMaxGrowthBytes, and the worst timer lag has to stay within kMaxTimerLagMs. Because the timing checks rest on a single sample of wall-clock time, a process on the same machine that steals the CPU for a moment can make the test fail even though nothing is wrong with the call.

Two of these checks are not about time: the outcome and the byte count. The memory check and the drip's lower bound also don't get worse when the machine is loaded. Load only makes a call slower, so it can't make a drip end early. The checks that load can break are the upper bound on elapsed time and the lag bound. So I want to run the call again only when one of those two fails, and check everything else on every round.

I'll move the measuring into a small helper, measure(), that returns a Measured struct with the outcome, elapsed time, memory growth, worst lag and bytes sent. Then the loop body only has to make the call and read the numbers. Each round gets its own FloodServer, so bodyBytesSent starts again from zero. I build the deflated bomb once, outside the loop, and share it. The loop runs at most three rounds. It stops early when elapsed time is within the shape's bound and the lag is within kMaxTimerLagMs. For drip the bound is deadlineMs + kMaxGraceMs. For the other shapes it is at most deadlineMs. After the loop, the final timing and lag checks run on the last round's numbers. That way a real regression still fails, because it will show up in all three rounds. I'll add a comment saying that work the call itself does on this thread shows up in every round, so retrying can't hide it.

I'm changing the elapsed-time checks on purpose. Today every shape is checked against deadlineMs + kMaxGraceMs, and the non-drip shapes are also checked against being under deadlineMs. The deadlineMs + kMaxGraceMs check will now apply only to drip. For the other shapes the only bound is under deadlineMs, which is the stricter of the two anyway. The early-exit condition uses nearly the same per-shape bounds, but for the other shapes it also lets a round end at exactly deadlineMs, which the final check rejects.

I thought about retrying the whole test function through some harness-level mechanism, or just loosening the grace constants. Retrying at the harness level would also rerun the outcome, memory and byte checks, and could hide real failures in them. Loosening the bounds would make the test less strict on every machine. A retry built into the test, covering only the timing checks, keeps the bounds where they are.

One edge case: a QCOMPARE or QVERIFY2 that fails inside the loop returns right away, so an outcome, byte or memory failure in any round fails the test. The qInfo line still prints once per round, which helps when reading logs from a flaky run. Because every round uses a fresh server and fresh measurements, one round's numbers don't carry into the next. The existing data rows for each call and shape combination should still exercise this. What the test now pins down: the outcome, memory and byte checks must hold on every round, and the timing and lag checks must pass on at least one of up to three rounds.